The route-link tests no longer build, because the object classes stopped exposing their connection dots (down, right, up) as plain data members. The tests need to reach the dots the same way as production code now does, so the suite compiles and keeps checking routing behaviour as before.

In TstRouteLinksUpper::collectorToLeftDissolvesLoopLine the test inserts a fork to the right of the loop question. To do that it passes loopQuestion->dotRight, reading it as a field. Across the route-link tests I am moving every dotDown, dotRight and dotUp access to accessor calls. That matches the object API, which probably now keeps the dot behind a getter. The related fixtures in the other route-link test files get the same rewrite, including insertBelow helpers, fixture constructors and press-based helpers. I do not add a compatibility field or a macro. That would keep two ways to reach the same dot, and the point is to have one.

Nothing about behaviour should change. The accessor should hand back the same ZDot pointer the member held. The existing assertions stay as the check that routing results are unchanged, among them the loop line lookup, the question found below the loop line's first object, and the chart verification. A search for any remaining field-style uses in the tests is still worth doing.